When the tool is stopped with Ctrl-C or SIGTERM while a child process (dbt, git, ...) is running, nothing happens until that child finishes on its own. The run cannot unwind or clean up, and a child that never ends keeps the run alive. A recorded stop signal should end the running child: first politely, then forcibly if it lingers. The child must always be reaped, and the call should report an interruption. Clean-up children must be the exception: they should not get the terminal's signals and should always be allowed to finish.

Today run_process spawns the child and then calls drain, which polls both pipes with no timeout until each reaches end of file. After that, wait_for makes a blocking waitpid call, retried on EINTR. The stop-signal machinery in signals.h only records that a signal arrived. Nothing here looks at that record. An interrupted poll just loops, so a Ctrl-C is noticed only after the child has closed its pipes and exited. A child that ignores the terminal's SIGINT, or a grandchild that keeps a pipe open, holds the run indefinitely.

I want one loop that reads the pipes, watches for the child's exit, and checks received_stop_signal. Checking the flag and then calling poll leaves a gap: a signal that arrives between the two is handled, poll sleeps anyway, and the signal is missed. So the stop signals stay blocked for the whole call, and I wait with ppoll using the caller's original mask. That way a signal can only be delivered while ppoll is actually sleeping, and it wakes ppoll with EINTR. A small RAII guard blocks the signals and restores the mask on every return path. The early check also covers a signal that came before the spawn: it returns EINTR without starting anything.

The child's exit has to be a wake-up source too, not just pipe end of file. A descendant can hold the pipes open after the child dies, and after the kill I no longer care about them. A pidfd gives a readable descriptor for the exit. I call it through syscall(SYS_pidfd_open), since glibc 2.36's header is not usable from C++. Where that is unavailable, I fall back to a WNOHANG waitpid every few milliseconds. A SIGCHLD handler would be the other route the signal code suggests, but it would reach into process-wide state for every child.

Once a signal is seen, the child gets SIGTERM and a deadline of kill_after. I keep reading its pipes meanwhile, so a child writing a lot while it shuts down does not block on a full pipe. If the child exits, I drop the pipes and stop, because its output is no longer wanted. If the deadline passes, the child gets SIGKILL, the pipes are closed, and I still wait for the reap. I never signal a child that has already been reaped by waitpid. After an exit noticed through the pidfd but not yet reaped, the pid still names that zombie, so a kill cannot hit another process. The result is EINTR even when the child exits 0. A read or ppoll error is still reported, but only after the child is reaped.

Shielded children are for clean-up that must complete. They skip the stop logic and start in their own process group, via POSIX_SPAWN_SETPGROUP with pgroup 0, so a second Ctrl-C from the terminal does not reach them. Because the stop signals are now blocked at spawn time, the spawn must set an empty mask; it already does. Handlers we installed are reset by exec, and signals ignored since startup stay ignored. The header needs its contract rewritten, and run_process gains a defaulted options parameter so existing callers keep compiling.

Tests run in a forked process with an alarm, with the stop signals caught. The child sends the signal to $PPID itself. One case should show that a clean exit under SIGTERM still yields EINTR. Another should show that a child ignoring TERM is killed and reaped before the call returns. A third should check that heavy output written during shutdown does not stall the run. A fourth should confirm that a signal raised beforehand starts nothing. A last one should confirm that a shielded child outlives a SIGINT and runs as its own group leader.